The LUT readers get the caller's dimension requirement from two different places. The VXTX and 3DL readers take it as an explicit argument. The Cube and Truelight readers read it from a thread-local value that Load sets and restores around each call. As a result, a reader's behaviour depends on hidden global state, and it cannot be called correctly outside Load. The requirement is also a plain int, not the CVxLUT enumeration. I want every reader to receive the requirement the same way, typed as that enumeration. Each reader should refuse exactly what the requirement excludes, just as it does today.

At present, Load installs a RequirementScope that saves the thread-local g_dimensionRequirement, sets it to the caller's value, and restores it on exit. The saved copy is there so that a nested Load sees its own value. RecogniseAndRead already passes the requirement explicitly to ReadVxtxLut and Read3dlLut through their five-argument overloads. The header still declares four-argument forms of those two that fall back to CurrentDimensionRequirement(). The Cube reader checks the global in ReadSizeLine, where a 3D_SIZE line fails under eOnly1D and a 1D size line fails under eOnly3D. The Truelight reader checks it twice: once when it creates a 1D input table, which is refused under eOnly3D, and once on the oDims header, which is refused when the value is not 3 or the requirement is eOnly1D. All of these compare an int against CVxLUT::eOnly1D and eOnly3D.

The underlying problem is that the requirement travels through a side channel. A reader called from a test or a helper silently gets eAnyDimension, and the scope class exists only to undo that coupling. The code already hints at the cleaner route, since two of the six readers take the value as a parameter. Keeping the global and also threading it through the remaining readers would leave two sources of truth. So I am removing the thread-local, the scope class and CurrentDimensionRequirement entirely. Every reader declaration becomes a single five-argument form taking CVxLUT::EDimensionRequirement, and the header gets a short using alias for it. The separate declarations of the VXTX and 3DL overloads lower in the header collapse into the main group. Their note that a 3DL eNotRecognised falls through to the curve fallback moves up into the shared comment. Load's own parameter switches to the enum as well, which means the CVxLUT declaration has to change to match. Any other caller passing an int needs checking, and so does the enum's own definition, which probably has to exist as a scoped or nested enum in the class.

Cube and Truelight check the requirement deep inside line helpers, so I am storing it in their existing state structs, CubeState and TruelightState. The field defaults to eAnyDimension and the entry function sets it. That avoids adding a parameter to every helper. In the VXTX reader, HeaderAccepted takes the enum in place of the int. Cubrel and Look now receive the argument too, and whether they should act on it is something I still need to look at in their bodies.

One edge case is the nested Load that the scope class used to guard. With the value passed by argument, each call simply carries its own, so nothing extra is needed. The Cube check sits after the size is parsed and before Create, and that order should stay as it is.

Tests should pin down the following. A Cube file with 3D_SIZE fails under eOnly1D, and one with a 1D size fails under eOnly3D. A Truelight file with oDims 3 fails under eOnly1D. A Truelight 1D input table fails under eOnly3D. A VXTX file fails in each mismatched pairing. Calling a reader directly, outside Load, honours the requirement it is given.